When a scan reads a detector, the main window gives no live view of the spectrum as it comes in. Only the big wavelength display fills the central area. Once a detector is chosen, the window should show the live spectrum beside the wavelength display. The display must stay readable in the remaining width, and the window should look exactly as it does today when no detector is chosen.

Today the CentralWidget constructor builds a local QGridLayout with the title in row 0 and the centred wavelength group in row 1, all in column 0. resizeEvent scales the type from the whole widget's size. To put a plot beside the display, I need the layout as a member (layout_) so I can add a second column later. The spectrum widget is built by MainWindow only when a detector is first chosen, so CentralWidget takes it through a setter. A second call is ignored rather than replacing the first, which keeps ownership simple. The widget starts hidden, spanning both rows in column 1. Toggling it sets the column stretches to a 2:3 share, or to zero when hidden, so the unchosen case looks as before.

The subtle part is the type scale. If it still used size(), the digits would be sized for the full width and would overflow their share. So I compute a displaySize that is the display's fraction of the width while the spectrum shows. Both resizeEvent and showSpectrum use it, and showSpectrum rescales at once. Tests should check that showSpectrum does nothing without a widget, that setSpectrum ignores null and a second widget, that spectrumShown follows the toggle, and that the type scale shrinks when the spectrum is shown at a fixed size.